The memory-limit test, which checks that running out of memory becomes every command's run error and never an abort, cannot pass under AddressSanitizer. That sanitizer reserves a huge address space, so the test breaks sanitizer builds. It should be skipped there and still run everywhere else.

The MemoryLimit test caps the process at a limit meant to be far below a sparse gigabyte file. It then expects each command to report running out as its run error. Under AddressSanitizer the runtime reserves terabytes of address space for its shadow memory, so no cap on address space can be set in a way that makes the test meaningful. The run would fail for reasons unrelated to the code under test. I could raise the limit for sanitized builds, but no value both fits ASan's reservation and still starves the process of the gigabyte. Skipping is the honest choice.

For detection I define one project macro. GCC sets __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer), which needs its own nested #if because of how __has_feature is checked. At the start of the test, GTEST_SKIP carries the reason in its message so the skip shows in test output. Non-sanitized builds are unaffected and still exercise the limit.